Combining recovery slices slows down badly when the slice size is a power of two. For each step of output, the per-input staging copies for the inputs land in the same cache sets, so the first-level cache thrashes while a batch of inputs is added into the output. Those common slice sizes should run about as fast as the others, and the combined output must not change.

SliceCombiner::Add stages each input into m_staging. Each input gets m_blocks * kGfBlockBytes bytes, laid out one after another. Work then reads input i at offset i times that stride, and it keeps kStepBlocks = 256 blocks of each output resident while it adds a batch of inputs. When m_blocks * kGfBlockBytes is a power of two, the step window of every input starts at an address that matches the others modulo a large power of two. That puts all of them in the same cache sets, and associativity runs out long before the working set does.

The fix is to break that alignment by padding each staged input past its size. I'll set kStagePadding to 9 * kGfBlockBytes. It stays a whole number of blocks, so each input keeps its block alignment for the kernels, and the odd multiple means the stride is no longer a power of two. The staging buffer has to grow by the same padding per input. The stride in Work has to match it exactly, because a mismatch would read the wrong bytes. Nothing reads the padding, so it can stay uninitialised. A test should check that the output is still correct for power-of-two slice sizes, including ones that span several threads and a partial last step.